The sources are not formatted to the project's current line-width setting. Some statements are wrapped although they would fit on one line, and others run past the limit. Running the formatter therefore produces noise in unrelated edits. I want every file to match the formatter's output, with no change in behaviour.

In this file, the `SimulatedBus(Options)` constructor puts its initializer list on a continuation line. The arbitration test in `startTransmission` also splits `winner == nullptr ||` from the `arbitrationField` comparison. Both would fit on one line at the configured width. Other files have the opposite problem: the `spinPause` loops in `EngineThread::waitForWork` and the `SyncProducer` construction in the jitter benchmark run past it. The likely cause is that the formatter's column limit changed and the tree was never reformatted. I will run the formatter over the whole project rather than fix lines by hand. Hand edits would miss cases and drift again.

This is whitespace only, but I still check the spots where layout can mislead. The brace-less `if` in the arbitration loop keeps `winner = e;` as its only body, so the lowest arbitration field still wins. The comment columns in `JitterResult` just re-align. Existing tests and benchmarks should pass unchanged. A format check, such as a clang-format dry run with errors enabled, would keep the tree from drifting again.